A test still pins the rule that a window's scale factor follows from its inside size alone: resizing a window to the size it would start at on some screen should give the same factor as starting there. That rule, and the helper that computes a factor from an inside size, are being dropped. The suite should stop asserting the old behaviour so it builds and passes without it, while the remaining window-fit checks keep their coverage.

Today AnInsideOfTheSizeAFitGivesTakesThatFitsFactor runs FitWindow over eight available areas and frame sizes, with a 1024x768 window and a 194x132 minimum. For each case it checks that InsideScale on the fitted inside (fit size less frame) against the 1024x768 inside gives fit.Scale. It also pins three direct values. Room on one side only takes the other side's ratio, 600/764. No room at all gives MinWindowScale. The unscaled inside gives 1.0.

The inside-size-to-factor rule is going away, and InsideScale with it, so this test is the one thing left that depends on it. Probably InsideScale is removed or no longer exported. Then the test would not compile, and at best it would be checking behaviour nobody relies on. I could loosen the test to check only FitWindow's own scale. But the neighbouring tests already cover FitWindow's sizes and the frame keeping its size while the inside shrinks. A weakened copy would add nothing, so I delete the whole test rather than keep part of it.

Nothing else in this file should need changing. The decoration test before it and the rounded-logical-pixel frame test after it do not call InsideScale. Other places still need a look, because any other caller or header declaration of InsideScale has to go too. I should also check whether MinWindowScale is still used once this test is gone. New tests are only needed if the resize path gets a different rule, and that rule would then be what they pin down.